Each live-link simulator test (sensor and scene levels, password/serial/download, properties pane, sequence control) repeats the same dozen lines to parse a scenario, start the simulator, point the loopback settings and gateway at it, start the sender thread, open the port and attach the live device link, and repeats the matching shutdown. The copies can drift, and every new simulator test has to copy them again. The wiring should live in one shared place, with each test giving only its scenario and its own extra setup and teardown.

Today SensorSimTest derives from LinkFolderTest. Its SetUp calls LinkFolderTest::SetUp, then parses kScenario with devsim::ParseScenario, builds and starts a devsim::Simulator held in sim_, writes the loopback settings with a free port against the simulator's port, calls SetGateway(0, sim port, "127.0.0.2") and StartSenderThread, asserts that OpenPort(0) returns 1, clears host_, and calls SetDeviceLink(&LiveDeviceLink()). TearDown resets the sensor device types, then calls SetDeviceLink(nullptr), LinkFolderTest::TearDown and sim_->Stop, in that order. The WiFi/Modbus, properties and sequence tests carry the same block almost word for word.

I'll move that block into a shared LiveSimTest fixture in support/LiveSimFixture.h. It offers StartLiveSim(scenario) for the startup, owns the simulator, and has a TearDown that detaches the link, runs the folder teardown and stops the simulator in the old order. SensorSimTest then derives from LiveSimTest, drops its sim_ member, and still calls LinkFolderTest::SetUp first, which only works if LiveSimTest derives from it. I'm keeping startup as an explicit call rather than folding it into the shared SetUp, because the sequence test must create and open its database before the simulator starts. The catch is that an ASSERT inside a helper only returns from the helper, so each call goes through ASSERT_NO_FATAL_FAILURE so that SetUp stops on a bad scenario or a failed OpenPort.

The sensor test's own cleanup of the device types still runs before the shared teardown, as it did before. The other simulator tests get the same conversion. The demo end-to-end tests separately move to a demo fixture. The existing sensor, scene, properties and sequence tests should pass unchanged, which shows that the shared startup and shutdown behave as the copies did.